Shared value helpers such as message builders, tensor cloning, list conversions and text pieces are still housed under the decode core and reached through the `core` namespace. Speculative decoding, workflow, turns and grammar code depend on them anyway, which ties those components to decode internals. These helpers should live in a neutral pipeline-level home that every consumer can depend on without reaching into the decode core, and their behavior must stay exactly as it is.

This file loads the token embedding table and the DFlash output projections into ORT tensors. When `OrtTensor::from_raw_bytes` fails, it builds the error through `core::messages::materialize_embedding_table` and `core::messages::materialize_dflash_projection`, and it pulls both from the decode core's messages header. Neither function has anything to do with decoding. They only format the failure text. That dependency is the thing to remove. The same helpers are moving to `pipeline/values` under a `values` namespace, so here I swap the include for `pipeline/values/messages.hpp` and requalify both calls as `values::messages::...`. The arguments, the error text and the control flow stay as they are. I do not plan a `using` alias or a forwarding header in the old location, because that would keep the old coupling alive and make later cleanup harder.

Other consumers change in step: the speculative, workflow, turns and grammar files, plus the decode-step test, which now calls `values::clone_ort_value`. I should grep for any remaining `decode_core/messages.hpp`, `values.hpp`, `tensor_values.hpp` or `text_pieces.hpp` includes and for `core::` calls to these helpers, and confirm that the build targets link the new location. Behavior does not change, so the existing tests should pass unmodified apart from the renamed qualifiers.